Converting a log's record times to ISO text is slow on large logs. Every line's time works out its calendar date from scratch, even though consecutive lines almost always fall on the same day. A way is wanted to write a series of times so that the date is worked out only once per day. The text must stay exactly the same as before for every time, including after a value that is not a date and when the times move back to an earlier day. The JSON escaping tests should also cover every text length up to 40, not just one.

Today AutomationDateToIsoText rounds the fraction with llround and calls CivilFromDays for every value. It then writes each field digit by digit with PutDigits. The record JSON writer only skips that work when a time is exactly equal to the previous one, so every distinct second on a line pays for the full date conversion. I want a small stateful writer, TIsoTimeWriter. It remembers the last day count and the "YYYY-MM-DDT" text it built for that day. On a repeat day it copies that prefix and only formats the time of day. AutomationDateToIsoText stays as a one-shot call on a fresh writer, so there is a single implementation. TRecordJson holds its own writer next to its existing cache. While I am there, a two-digit table replaces the digit loop. A hand-written rounding replaces llround, halves away from zero, with a fix for the sum rounding up just below a half.

The subtle cases are about state. A value that fails must leave the cached day intact. A non-finite or oversized value returns before anything is touched. A year out of range returns before Day is updated, so the old DayText still matches the old Day. Rounding that carries to 86400 seconds moves to the next day before the comparison with Day, so midnight rollovers pick up the right date. Going back to an earlier day must rebuild the prefix rather than assume time only moves forward.

For the tests, I change the TimeText helper so every value goes through both the one-shot function and one static series writer shared across all calls. That writer has then seen times from many unrelated days. The helper checks that the two agree on success and on text. The existing rounding and range cases then pin the series path as well. I add a walk that stresses the cache: last second of a day, the next midnight, 1e300 in between, then back to the next day and finally the earlier day.

The JSON escaping test varied only the position of the escaped character within a fixed total of 40 letters. The single-byte writer probably copies runs of plain text in blocks, so I let both length and position range over every value up to 40. I also check plain texts of every length with nothing to escape, so that any block boundary is crossed in every alignment.